The chart attribute keys and class codes that map writers use live in a mapgen tool header. This splits them from the engine's own definitions for the same chart format. Move every writer and test onto one engine-side set of keys, so tools and engine cannot drift apart. That includes the one-way arrow direction test.

This test builds a line feature with a ChartBuilder. It tags the feature with a style text attribute keyed by mapgen::kKeyStyle from tools/mapgen/ChartKeys.h, then checks that the drawn arrows point along the line's run. The class code already comes from jClassCode::kLine, so the test mixes the engine's class names with the tool's attribute key. The writers across the mapgen and OSM import code are moving to engine/map/chart/jChartKeys.h. Once they do, this test should use the same header and jAttrKey::kStyleText. Then the key it writes is the key the painter reads, not a copy that could silently differ.

I swap the include and the one key. Nothing else in the test needs to change. The assertions on arrow direction and colour stay as they are. I should grep for any other users of the old header before retiring it.